Error messages built from system error codes show the system's English text, so Russian-speaking users see mixed-language messages for everyday failures. Examples are a missing file, no access, a full disk or a broken connection. These common causes should read in Russian. Any other code should still show the system's text, with its number, so it can be looked up.

Right now SysErrorMessage returns whatever strerror_r gives. If that is null, it returns "Ошибка %d". The test only checks that EOSError keeps code 2, that code 2 produces a non-empty text and that EOSError's message ends with it. I'll put a switch over the errno values a user actually meets ahead of the strerror_r call, with a fixed Russian phrase for each. Relying on the process locale wouldn't work, because the locale is deliberately kept from touching formatting. The default path keeps the system text and appends "(ошибка N)", so rare causes stay identifiable.

The test should pin exact Russian strings for a few mapped codes: EPIPE, ELOOP, ENOSPC, EACCES. For an unmapped one, ENOTSOCK, it should only check the "(ошибка N)" suffix. That text needs <cerrno>. Callers that print errors, such as the configuration Save path, probably need to adopt the new text and should be checked.